The reimpl-eval benchmark command decodes its cases file with a reader that lives privately inside the command. That reader is careful work: fields are checked in document order and every failure gets an exact "<what> at line L column C" message. Nothing else can reuse it, so another benchmark tool wanting the same cases format would have to copy it and let the two drift apart. I want that reader shared, so any benchmark command can read these files with the same accepted shapes and the same error messages, and reimpl-eval behaves exactly as it does now.

Right now the command file holds all of it inside an anonymous namespace: the Case struct, the kFields list, the CaseReader struct and parse_cases. parse_cases first runs the whole text through nlohmann's json::parse and reports syntax errors with everything up to "] " trimmed from the library message. It then rejects a leading byte-order mark with "expected value at line 1 column 1". Only after that does it hand the text to CaseReader::read_all, which walks the already-valid JSON by hand and produces serde-style messages: invalid type, invalid value for out-of-range u32, duplicate field, missing field, invalid length for short arrays, trailing comma or trailing characters. Because it sits in an anonymous namespace in the command's own file, no other translation unit can use it. That is the whole problem; the reader itself works.

I plan to move the reader, unchanged, into a shared unit under cli/bench, exposed through cli/bench/case_reader.h. The entry point becomes read_cases and the record type becomes ReimplCase. A type at namespace scope in a shared header needs a more specific name than Case, which would be too generic for the velmora namespace. In the command I keep a local `using Case = ReimplCase;`, so Row building, report and run_reimpl_eval go on saying Case and their bodies stay as they are. The only call-site edit is parse_cases becoming read_cases in run_reimpl_eval. The file-format note in the header comment should go with the reader, since that is where the format is now defined.

I could instead drop the anonymous namespace and declare parse_cases in commands.h. But commands.h is the command surface, and tying a parsing helper and its record type to it would put parsing details there, though their declarations need nothing from nlohmann. Copying the reader into each tool that needs it is exactly what I want to avoid. A dedicated header keeps the JSON dependency inside one unit. With that, the command file no longer needs the nlohmann include, the json alias or <limits>. <array> and <algorithm> might still be used by the rest of the file, so I'll check before touching them.

The risk is subtle behaviour changes during the move, because the messages are precise. The column is the count of bytes before the point where reading stopped, not a 1-based position. "-0" has to keep reading as floating point `-0.0` rather than as an integer. A missing field is reported after the closing brace or bracket. A trailing comma in an array case points one past the closing bracket. The byte-order-mark check has to stay after the syntax check, so malformed text with a BOM still gets the library's message. The catch of json::exception around read_all must also stay.

Beyond the new header and source, the build files need the new unit added and the command target linked against it. Any other caller that should share the format can switch over later. I should also check that nothing else in the velmora namespace already uses the name ReimplCase or read_cases.

Tests should call read_cases directly and pin down the exact text for each failure path. That means a syntax error, a BOM, a top-level non-array, a scalar case, an out-of-range id, a negative id, -0, a float, a string where a u32 is expected, a duplicate key, a missing field, a short array, and an array case with a trailing comma or extra element. Happy-path tests should cover both object and array cases, unknown keys being skipped, and escaped strings. One end-to-end check on run_reimpl_eval should confirm its failure message for a bad cases file is unchanged.